The English user-facing text in the astronomy app is full of awkward or wrong wording. Examples are "Helioc.length" for heliocentric longitude, "Radiaded light", "unvisible", "Sun distance ... millions km", and window titles like "Information about planets". English speakers need clear, correct astronomical terms. Right ascension should also show its minutes unit. German output must stay unchanged.

The English strings are being rewritten across the app, and the main-window tests pin some of those texts. One expects the planet window opened by openBody(Body::Saturn) to be titled "Information about planets". Another filters the warnings for "Sun parameter" to check that the failing Sun window reports only once while the animation runs. Once the planet window is retitled "Planet data" and the Sun window's name becomes "Sun data", matching the existing "Moon data", both checks have to follow. Otherwise they fail on wording alone and no longer say anything about the behaviour they guard.

The behaviour under test stays the same. Every modal still opens and closes, and each failing window still warns exactly once. So I change only the expected strings here and leave the structure of the tests alone. Elsewhere the ephemeris labels, the "m" suffix on right ascension, the planet data lines and RiseSetShown's "not visible" check move together. RiseSetShown still maps "not visible" to the German "unsichtbar". The German tests should keep checking that none of the new English words leak into German output, and that the English texts fit the same window geometry.